AccountUtils keeps its state behind a nested private struct and a plain `d` pointer. ConfItem and MucParticipant are moving to the usual Qt private-class pattern. AccountUtils should follow the same convention so the library's exported classes look and are maintained consistently.

Today AccountUtils declares a nested `struct Private` and holds it through a private `Private *const d`. The struct carries the account manager and the map of accounts keyed by object path. Every member reaches them directly through `d`. ConfItem and MucParticipant are switching to a standalone `XxxPrivate` class, Q_DECLARE_PRIVATE, and a protected `d_ptr`, so AccountUtils is now the odd one out. I want the same shape here: forward-declare AccountUtilsPrivate and add Q_DECLARE_PRIVATE(AccountUtils). The pointer moves from private into a protected `d_ptr`, because Q_DECLARE_PRIVATE's d_func() expects that name.

In the source file, the struct becomes `class AccountUtilsPrivate` with public members. The constructor allocates `d_ptr`, and the destructor deletes `d_ptr`. Every method that touches the fields needs Q_D, the const form in const accessors. Missing one gives a compile error rather than a silent fault, so the build catches it. Static m_pInstance and Q_DISABLE_COPY stay private. Behaviour should not change. Existing tests for account lookup and removal should pass unchanged. The probable new test value is a compile-level check that accountManager() and account() still work on a const instance.